The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the same line, some lines run well past the width the rest of the code keeps to, and small anonymous structs cram all their members onto one line. Single-statement loops and destructors sit on one line, and trailing comments use two spaces in some places and one in others. I want one mechanical style applied across the library and its tests, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour and test expectations must stay exactly as they are.

Right now the encode/decode test file mixes styles. Every TEST and TEST_P puts its opening brace on the signature line. The per-case structs in ClientTimeoutAndType and EncodedButRefusedByTheDecoder declare all their members in a single brace pair on one line. The loops that build m192 and m193 in MessageLengthBoundary keep their body on the same line as the for. Comments such as "// no message" follow two spaces. Several decode_case entries, like user_49, one_field_too_many, type2_too_many and timeout_type6, spill past the width most other lines respect. The sibling test files and the encoder source show the same habits: set_digest and qel_set_raw_spa_digest wrap calls that would fit on one line, and the on_exit guard has a one-line destructor containing an if.

The cause is that nothing enforces a layout, so each file ended up however it was typed. I don't want to hand-edit toward a style. I would rather settle the rules once and run the formatter over the whole tree, so the result can be reproduced and checked later. The rules that fit what I want are these. Function definitions take their brace on the next line, while struct and class bodies, control statements and lambdas keep theirs attached. The column limit is probably around 100. Struct members go one per line, and short loop bodies and short if statements move onto their own lines. Trailing comments get a single space. Very short functions like PrintTo and binary_of can stay, or become, one line.

I considered keeping the attached-brace style for functions, since it is what the code already does and would touch fewer lines. But breaking the brace for function definitions while leaving the rest attached separates definitions visually in long test files, and it matches how the library functions are meant to read. A column limit much tighter than the current longest lines would force ugly wraps inside the decode_case initialisers, so a limit near 100 is the compromise. It lets example_encoded join onto one line and only re-breaks the few entries that overrun.

There are edge cases to watch. String literals must not be split or altered. The encoded example, the Base64 tails and the digest strings are compared byte for byte, so a reflow that changed their contents would break the tests in a way that looks like a codec bug. The lambdas in the refusal table get their body and status placed on separate lines, and the status values must stay paired with the right case. The decode_case names feed gtest's parameter printing, so they must survive untouched, or the printed cases change. The log-case table in the logger test gets repacked into a grid, and its order has to stay the same.

The same pass has to cover the other test files (encrypt, and logger with its name tables) and the library sources such as the encoder. Otherwise the tree stays split between two styles. The formatter configuration should live in the project so that editors and probably a CI check pick it up. Whether the build already runs a format check still needs a look.

No new test is needed, since nothing functional changes. What I need is for the existing suite to pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable and is the thing a format check would enforce.